When the server runs out of memory, it can stop answering or even crash. Out-of-memory conditions escape from the handshake's initialize reply, from tools/list, from error replies and from the fallback "internal error" message, because each of those allocates. The request then goes unanswered and the session dies. A large recall reply is also costly: it is copied in full once more before it is sent.

Every request should still get a reply when memory is short. A failed tools/call should get the usual failed-tool result. Other requests should get an internal error. The session should carry on. Only a failing writer should end it.

Today `runTool` catches `std::bad_alloc` and returns `CallToolResult::err(std::string(text::kToolFailed))`. Building that result allocates a string, and `sendResult` then writes the result into a `body` string and copies it into a second line string. The other writers each build a fresh `std::string`, and `send` catches nothing. So a `bad_alloc` can come out of `sendError`, `sendEmptyResult` or `sendRawResult`. It can also come out of `initializeResult` in the handshake, `tool_pack::listResultJson()` in the message loop, and the error reply to an unparsable line. The fallback in `messageLoop`, `if (!sent) sendError(... InternalError ...)`, allocates as well, so it is likely to fail in exactly the case it exists for. An escaping exception probably takes the whole server down.

I want the writers to report running out of memory as `Error::OutOfMemory` instead of throwing, and to send nothing in that case. I also want the small replies to be buildable with no allocation at all. An error, an empty result and the failed-tool result are each a short fixed text plus the echoed id. An id is echoed in at most as many bytes as it took in the input line, so one buffer of fixed size covers all of them. I will keep that buffer on the server as `s.reply_line` and reserve it to `kSmallReplyCapacity` once in `serve`. The send helper clears the buffer and rebuilds into it, so the reserved capacity is kept. If even that first reserve fails, `serve` returns `OutOfMemory` before the handshake. I considered catching `bad_alloc` around each loop iteration instead. That would leave no way to actually send a reply afterwards, and the client would wait forever.

For tools/call, `runTool` will return `std::nullopt` on `bad_alloc` rather than building an error result. `toolsCall` keeps the optional result in an inner scope so its memory is freed before the fallback is attempted. When sending fails with `OutOfMemory`, it sends a fixed "tool execution failed" result with `isError` true through the reserved line. Any other error, such as `WriteFailed`, is returned as it is. `sendResult` will write straight into the line instead of into a body that is then copied, because a recall of long entries is the largest line the server builds.

For results built elsewhere (initialize and tools/list), a small wrapper catches `bad_alloc` while the JSON is built and returns `OutOfMemory`. In the handshake, setting `protocol_version` goes inside that build step. `initialized` is set only when the reply actually went out. On `OutOfMemory` the client gets an internal error and the first phase continues, so the client can retry. Unparsable lines are handled differently. If the error reply cannot be built, it is simply dropped, because the channel itself is still sound. A write failure is still returned. In `messageLoop`, the one extra attempt at an internal error still happens on any failure, now built in the reserved line.

The small-reply writers now take the line parameter, so all their call sites change, including the ping replies in both handshake phases. The writer tests need a line argument and should also pin down the exact bytes of the failed-tool reply.

Session tests should use a failing allocator. Under it, a recall of about 240 KB (four 60,000-byte hit bodies) that cannot be built should still produce the failed-tool reply for that id. Initialize and tools/list should each produce an internal error, and the session should keep answering afterwards. A broken sink should still end the loop with its own error.